When a profile has item lines that read data blocks, --check attaches the note about the CPU settings a run needs to the first item line, as if that line had a fault. The note should appear once, in the run's report under the timers section, as a "Data blocks" line. It should not appear among the per-line findings.

Today PlanItems, in explained mode with any item lines, pushes a finding tagged as a note onto the first item line, built from "note: " plus kItemAccessNote. The note is about the CPU's PUT/GET permission and non-optimized global DBs. It is a property of the whole run, not of line 5 or whichever item comes first. Mixed in with real per-line findings, it reads like a complaint about that line. ReportTimers already describes the plan's channels, so I put the note there. I add a "  Data blocks  " line, written once, when any channel in plan.Channels has a non-empty Address. That check is probably how item channels differ from the others, but I should confirm that nothing else sets Address. The line needs std::any_of and an include of sensor/items.h.

I also drop the finding from PlanItems. The constant's text loses its "item lines read data blocks:" lead, because the label now supplies that context, and its comment changes to match. The FindingsOnItemLines test stops expecting the line-5 note and the Note flag. A test of the report should check that the "Data blocks" line appears exactly once when item channels exist and not at all when none do.